The debugger link's structure reply leaves out the game's interpreted code. It carries no per-unit bytecode and no names for instance or global variable slots, so the debugger cannot disassemble scripts or label variables. Breakpoints also cannot be placed on interpreted code in a useful way. Addresses inside loaded code units should be accepted only when they point at the start of a real instruction, never at an operand word or past the end. The structure reply should list every code unit by index and name with its bytecode, and list the named variable slots.

Today `CodeWord` accepts an address only if it is a 4-aligned word inside one of the registered `s_codeRanges`. An interpreted unit's `VMBuffer` is never registered, so a breakpoint set in script code goes nowhere. The existing `SideFileAndStructureWithoutCode` test pins the words at offsets 16 and 20 and the section marker 0x434F4445 at offset 24, which fits the structure having nothing in it for code units.

The fix has three parts. The structure writer walks the live `g_pFirstCode` list and emits each unit's index, its name and then its bytecode. A names section lists the built-in functions and the named instance and global slots. `CodeWord` gains a second pass over the same list.

The obvious shortcut would be to reuse the rule for registered ranges: any 4-aligned word inside the buffer. I reject it. Instructions in this bytecode carry inline operands, so a double constant after `push.d` spans two aligned words. Writing the break word over one of them would silently corrupt the constant, and restoring it later would not undo what the VM read in the meantime. So for a unit buffer I decode it and check `m_map` at the word index, returning null when the entry is negative.

Some edge cases need care. A unit whose `m_codeOffset` is nonzero starts inside another unit's code. Emitting its bytes again would duplicate them, so it gets a size of 0, as does a unit with no buffer or an empty one. Sizes that are not a multiple of 4 need padding so the following entry stays aligned. For the range check I compare `address - begin + 4` against the buffer size, so the address exactly at the end is rejected.

The tests need a header for each piece they touch: `Code_Main.h` and `Code_VM.h` for `CCode` and `VMBuffer`, `Variable_Names.h`, `VMAssembler.h` for building a program, and `<algorithm>` for `std::search`.

The first new test assembles push.i 1, push.d 2.5 and ret. That makes instruction words at offsets 0, 4 and 16, operand words at 8 and 12, and a 20-byte size. I wrap it in a `CCode` with index 7 and the name "dbg_code_unit", then search the structure for the exact byte sequence: the index, the text length 14 (the 13 characters plus the terminator), the characters, the NUL, the size word and the raw bytes. I also check that the unit count after the marker equals `g_CodeCount`. I probably rely on the `CCode` constructor linking the unit into the list and counting it, and that needs a look.

For breakpoints, I request base+4, base+8, base+16 and base+size. Only base+4 and base+16 should be kept. `VM_InsertBreakpoints` must put `DEBUG_BREAK_WORD` at offset 4, and `VM_RemoveBreakpoints` must restore the original bytes exactly. The test then disables both breakpoints, so no address points into freed code after the local unit goes away.

The second test turns on `g_NewCodeLayout` and initialises two instance and three global slots. It names instance slot 1 "hp" and global slot 0 "score", where the global's id is expected as 100000. For each entry it requires a count of 1 followed directly by that one entry. It also checks `Debug_IsFirstSend(1)` returns 0, because instance slots sent with the structure count as already sent. Finally it frees the variables and restores the layout flag so later tests are unaffected.